The same loop that turns an alphabetical order of forms into a rank per form is written out three times: for tokens, for lemmas and for the lexical table. The copies already differ in loop variable name and type. One shared helper should replace them, so the three places cannot drift apart.

In lemmaTokens, after the lemma forms are sorted with alphabeticalOrder, the code sizes lemmas.rank to the order and loops over each place, writing rank[alphabetical[place]] = place with a cast to std::uint32_t. tokenize and lexicalTable do the same. tokenize counts with a std::uint32_t position and needs no cast, while the other two use std::size_t and cast. So the result is the inverse permutation of the order. I'll put one free function, ranksIn, next to FormTable, since it works on a vector of FormTable::Id, and document it as ranks[order[place]] == place.

Each caller then just assigns lemmas.rank = ranksIn(lemmas.alphabetical). The helper counts with a std::uint32_t place, as tokenize does. An empty order gives an empty rank. A test should check, for a small shuffled order, that rank[order[i]] == i for every i. It should also check that lemma, token and table ranks still agree with their alphabetical orders.